The test suites each carry their own copy of a small helper that turns plain text into a JSON string literal. It escapes quotes and backslashes, which matters for Windows paths. One copy is called json_string in the camera fixture header, another json_string in the file system plugin tests, and a third json_text in another support header. They do the same thing under different names. I want one shared helper that every test uses under one name, so a fix or change lands in one place.

Right now the camera capture tests call json_string, which is defined inline in the camera fixture header. It wraps the text in quotes and puts a backslash before every quote or backslash. The file system plugin tests keep a separate json_string that takes a string_view, and a video-related support header defines json_text with the same body. All three are equivalent. No other characters are escaped, so control characters would not come out as valid JSON. That is fine for the paths and base64 text these tests build, but three copies make it easy for them to drift apart.

I'm moving this into one shared header, support/json_text.h, that declares json_text in the reeltwine::testing namespace. The three local definitions go away and their users include the shared header. I'm keeping the name json_text rather than json_string because one suite already uses it. The camera fixture header already includes headers that the camera tests pick up, so including json_text.h there covers this file. Its calls to json_string simply become json_text: the stop_camera_recording result, the get_recorded_video_base64 request paths and answers, and the preview frame comparison.

The file system plugin tests probably sit outside that namespace, which is why they call testing::json_text with the qualifier. I should check that no other test still refers to json_string, and that the shared function accepts both std::string and a path's .string() result. On Windows, the cases that matter are paths with backslashes, such as the empty.webm and missing.webm requests. These tests need no new assertions. They pass as long as the shared helper escapes exactly as the old copies did.